The test that checks FIFOs, folders and /dev/zero are refused without waiting is slow and heavy. For every path it starts a separate child, each under a 20-second alarm, for every kind of open: read-only and read-write Disk_OpenEx, Disk_OpenRaw, Disk_OpenDevice, and the geometry query. That is five children per path. I want each path checked in a single guarded child that still reports every refusal, so the test forks less and runs faster. It must still fail, and not hang, if any open blocks or is accepted.

Right now the loop over the four paths calls RunInChild five times per path. Each call forks, arms a 20-second alarm, runs one open, and returns a value. The result is the negated error code for the open calls, or 0/1 for DeviceDisk_QueryGeometry. The alarm matters because a FIFO opened the plain way blocks waiting for a writer. But these opens are meant to be refused before anything blocks. Paying a fork and a separate alarm for every single call is wasteful, and the repetition makes the test hard to read.

I'll put all five checks inside one child per path. The child returns a bitmask with one bit per expected refusal: 1 for read-only OpenEx returning DISK_ERR_OPEN, 2 for read-write OpenEx, 4 for OpenRaw, 8 for OpenDevice returning DISK_ERR_DEVICE, and 16 for DeviceDisk_QueryGeometry returning false. The parent expects 31. I considered returning a single pass/fail flag. I chose the bitmask because, when the check fails, the value still shows which open misbehaved. I assume RunInChild passes the child's return value through something like an exit status, and the mask stays small enough for that. I should confirm how RunInChild reports a timeout or crash, so that an alarm kill can't collide with 31.

The main edge case is that a hang now ends the whole child. If any open blocks, the alarm fires and none of the bits survive. That still fails the test, and that is the outcome I want. What I lose is knowing which call hung. The other concern is that one DiskHandle is reused across all the opens. Every open is expected to fail, so nothing should be left open on it. If one unexpectedly succeeded, though, the next calls would run against a handle that is already open. That handle might change their return codes, but the missing bit would still flag the failure. The child exits right afterwards anyway, so a leaked descriptor does no harm.

The test should still pin down, for each path, that every entry point refuses promptly with the specific error code, and that no geometry is proposed. The bitmask keeps those exact expectations while using a fifth of the forks.